The test StandbyRelaysADataUplinkItReadsLate is flaky on busy machines. It relies on the kernel stamping each datagram with its arrival time, so that a data uplink the standby reads late can be told apart from one that just arrived. The kernel turns those stamps on only lazily, when the first socket on the machine asks for them. A datagram that comes in before that happens carries only the time it is read. The test should wait until arrival stamps really work before it sends its uplink, and fail clearly if they never do.

Today the test builds a StandbyRelay, then sends the forwarder's push straight away and expects the standby to treat the uplink as read late. That depends on the arrival time from own.Receive being the moment the datagram arrived. The kernel enables timestamping for the first socket that requests it through a deferred work item. On a loaded host that work can run after the push has already landed. The push is then stamped with the read time, looks fresh, and the test's expectation fails for reasons that have nothing to do with the relay.

I plan to give StandbyRelay a helper that probes before the real traffic starts. It sends a one-byte datagram through the forwarder, sleeps 100 ms, and reads it from own. If the reported arrival is at least 50 ms older than MonotonicMs(), the stamp came from the kernel at arrival, not at read. The margin under 100 ms leaves slack for scheduling jitter. The helper retries for at most 5 s and returns false if it runs out, so the test fails with ASSERT_TRUE and does not hang. For MonotonicMs I need the Time utility header, and I should still check that it runs on the same clock as the stamps Receive reports.

Edge cases: a read that returns nothing, or a datagram that is not exactly one byte long, just loops again. A probe that arrives late is still drained by a later read, and the standby's real handling runs only after the wait. The assertion pins down that stamps work before the push is sent.